The catalogue unit tests have grown heavy and hard to read. Almost every data row wraps its literals in QStringLiteral, several rows repeat a case another row already covers, one table keeps field types and scales in two parallel lists that must stay in step, and each test fetches a column only to compare it once. The suite should be trimmed to one row per distinct behaviour, in plainer notation that matches the connection-string, layout-rules and profile-file tests, so a reader sees quickly what each rule is, without losing cover of any distinct case.

Today the key-to-kind table checks every report key at least once in lower, mixed or capital case, plus the unknown, blank-suffixed and empty keys. The leading-number table has both "07" and "12" as plain numbers, and also an empty-string row next to the "abc" row. The lost-server table lists two near-identical network-request messages and two near-identical broken-link messages, plus two non-lost messages. Many of these rows test the same code path as a neighbour. The rows I keep are those showing a distinct rule: case-insensitive matching (mixed case, capitals), a trailing blank making a key unknown, an unknown key falling back to inventory, leading zeros, trailing text, leading blanks, a sign, and an injected condition being cut off. For lost-server I keep the closed port, the forcibly closed message in capitals, a read failure, the shutdown, one SQL error and the empty case.

The notation also adds noise. Data columns typed QString accept plain string literals through QTest's operator<< for const char*, and the sibling test files already write rows that way, so I drop QStringLiteral from the data rows and build stems and bases from plain literals. Where a test fetches a column only to compare it once, QTEST with the column name does the same job with less code, so leadingNumber, totalsFromFieldTypes and failureReport switch to it for number, expected, style and expectedText.

The totals table is the awkward one. It keeps types and scales in two parallel QList<int> columns and the expected rules in a QStringList. Two lists that must match in length are easy to break when someone edits one row. I fold them into a single list of type-code and scale pairs and walk it two at a time, naming fields f1, f2 and so on from the pair index. The loop bound is i + 1 < size, so an odd trailing entry is ignored and not read past the end. The expected side becomes one space-joined string such as "f1:2 f3:1", compared against the joined actual rules. The "integers and dates get nothing" row compares against an empty string, and an empty QStringList joins to an empty string, so that still holds.

In failureReport the branch on LostServer first compares the help file path and checks the topic, and otherwise verifies the help file is empty. I fold that into one QCOMPARE of helpFile against the chm path or an empty QString, since QString equality treats null and empty alike, and keep the topic check only for the lost-server box. Likewise the securedQuery row "only the prefix" can expect "" in place of QString(). I also shorten the securedQuery SQL bodies to "select 1", since only the prefix handling matters there.

The storeHeader test checks a single fixed string join, and I drop that slot and its declaration from the private slots. Whether storeHeader still deserves a check somewhere else is something I still need to look at, not assume.

Nothing under test changes, so every remaining row must still pass unchanged: the master query stem must stay byte-identical after rewrapping its lines, the failure texts must keep their exact CR LF sequences and the support phone line, and the kind and number expectations must match today's behaviour. The same style has to carry over to the sibling test files, which are being trimmed the same way.